The Linux command line has several gaps. There is no way to make a new pairing key, so a device that should no longer send here cannot be locked out. `murmelo pairing reset` should do this, and it should refuse while a receiver is running. When there is no usable home folder, the program falls back on paths it should not use, and it must stop instead. An export file name whose bytes are not valid in the locale should be written exactly as given. Device and file names printed to the terminal must not be able to break or fake output lines.

Today `runPairing` builds the export path from `arguments[2].toStdString()`. That is the argument after Qt has decoded it through the locale, so a name with Latin-1 bytes under `LC_ALL=C` is not the name the user typed. I will take the path straight from `argv[3]` as bytes. I will also check the subcommand before anything else runs, so a bad invocation gets the usage message without needing a home folder or a `QCoreApplication`. The usage check now accepts `reset` as a third form next to `export FILE` and `qr`, and the usage text gets a line for it.

The folder problem comes from two places. The headless path uses `harbor::files::userDataFolder().value_or(std::filesystem::path())`, and an empty path resolves against the working folder. `openSettings` asks `QSettings` for `UserScope`, and Qt reads `$HOME` alone and may settle on "/". I want a single function that works out the folders once and exits if it cannot. An absolute `$HOME` is used as it is. Otherwise the function asks the user database with `getpwuid_r`, sizing the buffer from `sysconf` with a fallback, and writes the result back into `HOME` so Qt sees the same folder. A relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` counts as unset. The home folder is only needed when one of them is missing, and then it must exist as a directory. Once it is checked I set both XDG variables, because Qt and the data helpers read the environment themselves. The settings file is then opened at an explicit path under the config folder, through a platform helper that probably keeps an unusable file aside. That outcome gets logged as a warning once the log exists.

Reset has to avoid racing a running receiver. A receiver writes the pairing it holds and keeps serving the old key. So the headless mode will take a lock under the data folder for its whole life. A second headless copy runs without the lock and goes on to report the busy port. `pairing reset` tries the same lock. If another process holds it, reset fails with "a receiver is running" and the holder's process id when it is known. If it gets the lock, it stores `store.current(ferry::Pairing::generateKey())` and logs a warning. On a store failure it logs a failure event and exits 1. Afterwards it points the user to `murmelo pairing qr`.

For output, everything from outside (file names, device names in event titles and details, messages that quote file contents) goes through `harbor::text::printable`. I add a small `shown` overload for `QString` and for paths, and route `usageError`, a new `fail` helper, the export write error and the per-event stderr lines through it. Each event then prints as one line of four tab-separated fields. The timestamp and level are our own text and stay unescaped. `fail` also replaces the hand-written fprintf-and-exit in `loadPairingOrExit`.

One more change belongs at quit. This process owns the X11 clipboard, so the last dictation disappears when it exits unless a clipboard manager takes it. After `app.exec()` I call `clipboard.handOverAtQuit()`. I report only `timedOut` or `failed`; when no manager is running the call returns at once.

The tests should cover four things. First, export under `LC_ALL=C` with a Latin-1 name, built by the shell so QProcess cannot re-encode it, must create that exact file with valid pairing JSON. Second, both `--headless` and `pairing qr` with `HOME` pointing at a missing folder and no XDG variables must exit 1 with the "does not exist" message. They must leave the working folder empty and must not create the home folder. Third, reset must be refused while a receiver runs, and the message must include its process id. Fourth, after the receiver stops, reset should probably succeed and produce a key different from the one exported before.